The hanging-track frame test fails: the hashes it expects for the suspended and inverted scenes no longer match what the renderer draws. The drawing changed on purpose, so the expected hashes must be brought up to date. Otherwise the test cannot catch real regressions.

HangingPiecesMatchTheirHashes frames a suspended scene and an inverted scene, rendering each in rotations 0, 1 and 3. It compares a hash of every frame with a fixed value. The hash only tells us that the picture is different, not whether it is worse. A deliberate change to how steel track pieces are drawn now gives different frames, and the StandUp and Mini scene hashes in the stand-up and mini frame test have moved too. So this is probably a shared drawing change, not a fault in the hanging track.

The right move is to take the new hashes, not to loosen the comparison. The process for that is described beside the new per-family scene test: run the test, look at the PNG it writes for any frame that differs, and copy the printed hash only if the frame looks correct. I keep the case table the same: same scenes, ride types and rotations. Only the six expected values change, so the test still pins each hanging layout, in each of rotations 0, 1 and 3, to one exact frame.